The rule for turning a table name into an SQL identifier is written out twice. The grid query form has one copy and another UI file has its own private copy. The two can drift apart, and any other statement builder would need a third copy. All callers should share one rule: a plain name is uppercased, and anything else is double-quoted with embedded quotes doubled.

Today TGridQueryForm::sql() checks its tabella_ inline against the pattern ^[A-Za-z][A-Za-z0-9_$]*$. If the name matches, it uppercases it. Otherwise it doubles every " and wraps the name in double quotes. Another UI file repeats the same logic in an anonymous-namespace identificatore(). I want a single identificatore(const QString&) in namespace quintar::sql, next to flag() and dataIso(), because that is where SQL value formatting already lives and both callers already include or can include session/sqlvalori.h. The regex stays a function-local static so it is compiled once. The file now needs QRegularExpression. The header probably needs the declaration too.

Both call sites lose their local copies and call sql::identificatore. The grid form's sql() becomes a single line. The behaviour must not change: a test should pin down that a plain name such as "clienti" comes back as CLIENTI, that a name starting with a digit or containing a space is quoted, and that an embedded " is doubled inside the quotes. An empty name should come back as "" (two double-quote characters).